When a tool fails, users who run the program in Spanish see the C library's English error words ("No such file or directory", "Permission denied", "No space left on device") with no explanation. Two things are also missing. One is a clear warning when ffmpeg's list output cannot be read. The other is a note saying the original was kept when a conversion fails.

Today the message module passes failure text from the tools straight into Box. MsgToolFailure does this, so whatever ffmpeg or another tool printed appears as is. The tools print the C library's errno wording in English. A Spanish user therefore gets a mixed message and cannot tell that the disk is full or that a file is missing. I want the known causes to be explained in the user's language, ahead of the system's own words and separated by ": ". I keep the original words because they are what someone searching or reporting the error will need. In English the text is returned unchanged. Each replacement is skipped if the text already contains the explained form, so passing a message through twice does not stack the explanations. Desktop table lines 44 to 46 have to exist in every language. The header says every message box passes its text through this, and I still need to check where Box applies it.

I also add MsgFfmpegListUnread with line 42. It puts how ffmpeg ended first when that is known and otherwise shows the notice alone. TxtOriginalKept (line 43) is for callers that report a failed trash-or-replace conversion. Tests should pin down three things: the English identity case, a translated message gaining its prefix exactly once, and the empty failure case giving only the notice.